When the background of a text view is switched to another picture or colour and the window is then shown, or an ancestor's style sheet changes, the view jumps back to the background it had earlier, usually the picture from construction. The background the user chose should stay put through showing, reparenting and restyling, both in the editor's palette and in what is actually painted.

Right now showPicture and showColor each build a fresh QPalette with the Window brush and call setPalette on m_editor, and that is all. The editor sits under a style sheet. Repolishing a style sheet widget, which happens on show, on a new parent, or when an ancestor's sheet changes, puts back the palette it had at an earlier polish. So a background chosen after that polish gets silently overwritten with the older one. I can't stop Qt from repolishing, and I'd rather not drop or rework the style sheet, because other look-and-feel depends on it. The practical route is to remember the brush last shown and restore it when a repolish happens. Both paths go through one showBackground(const QBrush &) that records m_shownBrush, and an event filter on m_editor reacts to Polish, StyleChange and PaletteChange.

The filter only reapplies when the editor's current Window brush differs from m_shownBrush. Our own setPalette also raises PaletteChange, so without that comparison it would loop. Before any background is shown, m_shownBrush is a default brush. That case probably needs a look to make sure the filter doesn't push an empty brush before applyInitialBackground runs. The header needs the eventFilter override, the helper and the member. The test should place two views in one window with one advanced first, then show the window, step the other view, and set a style sheet on the window. It should check both the palette colour and grabbed pixels for each view.